Replaying taped triangle rows in the rasterizer costs more than it should. A replaying draw still walks the whole primitive list and checks band masks just to find its place in the tape. The tape keeps an entry even for triangles that produced no rows. Triangles drawn without a tape still test for one on every row. Spare draws kept for reuse also hold on to very large tape buffers indefinitely. I want replay to cost only the taped rows, untaped drawing to carry no taping overhead, and pooled draws not to keep big memory alive. Rendered output must not change.

Today `Draw::Triangle` takes an optional `tape` pointer. Inside both of its row loops, the one for small triangles and the one for the stepped edge walk, it tests `if (tape)` before pushing a `TapedRow`. Most triangles are drawn without a tape, so that test is pure overhead in the innermost per-row path. In `QorvRasterDraw::Rasterize`, a draw that replays (`play`) loops over every primitive in `listed` and skips those outside its band mask. For each triangle it takes the next count from `play->rowsOf` through a running index `at`, then replays that many rows through a second index `row`. The taping side pushes a count for every triangle it draws, including triangles that yield zero rows because they are invalid or miss the band.

To remove the branch, I'll make the row-drawing body a template on whether it tapes, `TriangleRows<kTaped>`, and turn the pushes into `if constexpr`. `Triangle` keeps its signature and default argument and picks the instantiation once per call. That means callers and the header declaration of `Triangle` stay as they are, apart from declaring the new template. A runtime flag hoisted out of the loops would still leave the compiler to prove the branch invariant. Two instantiations make the untaped path identical to code that never knew about tapes.

For replay, the tape alone already holds everything needed: rows in drawing order, grouped per triangle. So when `play` is set I'll walk `play->rowsOf` directly and replay each group under this draw's stencil (`d.faceTables[sp.front]`). Each triangle gets a fresh `RowTerms`, so shading terms are still worked out once per triangle. Then I return, without touching `listed` at all. The `thinRows && fragmentCode` test moves out of the per-row loop too. This relies on a replaying draw having no fans to draw. Before, a fan primitive in a replaying draw would still have been drawn in the loop. I need to check that whatever sets `taped` only pairs draws whose lists hold triangles only. The comment on the new path states that assumption.

Since replay no longer lines up counts against listed primitives, the taping side can drop zero counts. I'll push to `rowsOf` only when the triangle actually added rows. Invalid triangles and those outside the band then cost nothing on replay. An empty group would have created a `RowTerms` and done nothing. Now a band where nothing was drawn simply has an empty `rowsOf` and replays nothing. The tape is still cleared at the start of each taping pass, so stale rows cannot leak in. I'll update the `Tape` comment to say that `rowsOf` holds the count of each triangle that gave any rows.

In the destructor, the `Shaded` state goes back to the `spare` pool after its vectors are cleared. `clear()` keeps capacity, so a draw that once taped a huge scene pins that buffer until a similar draw reuses it, which may take a long time. I'll release the buffer of any tape whose `rows` capacity exceeds a threshold of 1024 by swapping in an empty vector. Smaller tapes keep their storage, which saves reallocations for ordinary reuse.

Tests should pin down that a replaying draw produces exactly the same pixels as drawing its triangles directly. That should hold across several bands, with triangles that are invalid, that fall outside a band, and that produce zero rows in between ones that do. Because replay now depends only on the tape's grouping, a test with zero-row triangles interleaved is the important one. A further test should check that untaped `Triangle` calls still draw identically. Another should check that a pooled draw whose tape grew past the threshold comes back from `spare` with that capacity released, while a small tape keeps its capacity.